The way out (exit or "USB" search) mishandles detectors left in, or believed to be in, their loaders. Today a restart that gets no answer is trusted blindly. After "Нет" to exiting anyway, the next exit simply leaves, although the detector may still sit in its loader. Windows are asked one by one, so some can close before a later "Нет". A search replaced by a cancelled exit vanishes without a word. The way out may also free windows or end the link under another window's open message. The wanted behaviour is to check each detector's real state, ask about everything before acting on anything, and tell the user about every outcome.

The present test for a failed restart expects this. After a verified programming, the exit restarts the detector, and a silent `LoaderReset` produces a message ending in "Выйти из программы всё равно?". "Нет" keeps the program, and the next `close()` simply ends it because "nothing is under way any more". That second exit is the gap. The link still believes the detector is in its loader, yet nobody asks it. What I want instead is this. A detector that answers nothing gets one restart and one loader status query. The question then carries `C_Prog_ClosedNoAnswer`. On every later exit, its loader is queried again, with no further restart, and the question is asked again using `C_Exit_NoAnswerInLoader` with the detector's name. "Да" ends the program. I am renaming the test to say it asks every time, and I am checking the counts of `LoaderStatus` and `LoaderReset`.

The status query also covers the opposite case. A restart can start the firmware even though its answer is lost. Then the query after it shows the detector is out of its loader. The window's "Перезагрузка" should end with `C_Prog_RestartNoAnswerDone` and the loader belief cleared. "USB" should send no further restart and find the detector as "обнаружен СЕЛВОР-17Т5 №210123". Closing the window in the same state should exit with no question. I am looping over both paths in one test, and each round clears its faults.

The exit currently asks windows as it closes them. With two firmware windows on detectors in their loaders, "Да" to the first and "Нет" to the second must leave both windows open and both detectors untouched, with empty logs and no wait to leave. "Да" to both must restart each detector exactly once, counted with `answeredRestarts`. The read question also has to name the reader by what it does. For the backup window, whose caption is only the detector's name, the question should read "Идёт чтение из газоанализатора: «Резервирование <name>»."

There are two ordering hazards. First, a search waiting for a carried restart can be replaced by an exit, and that exit can then be cancelled. In that case the requested search should be reported with `C_Search_NotRun` instead of silently dropped. Second, the way-out wait is driven by a timer. That timer can fire inside another window's modal message box. To reproduce it, I open a settings window during the wait on a pair the list no longer holds, so its read is refused. Its `onShow` runs a nested `QEventLoop` ticking at `C_LeaveWait_Ms`. The loop returns a few ticks after `BatchRun::windowlessRunning()` reaches zero. Inside that loop, the window must still exist, `ListDevice` must be non-null, and no `USBDev` window may be open. Only afterwards should the exit or search continue and the window close. I am running this for both `WayOut::Exit` and `WayOut::Search`, and checking that write-enable ends off.

Many of these tests need the same setup. I am adding three fixture helpers. `firmwareWindowOn` creates the firmware window through the router, loads the image, and either programs and verifies it or only enters the loader. `synchronisedWithoutItsSheet` synchronises the first detector and deletes its data sheet so no poll runs. `inALoaderThatAnswersNothing` silences both `LoaderReset` and `LoaderStatus`. When only entering the loader, it first advances time by 1000 ms so the loader has started. The existing way-out loop switches to `synchronisedWithoutItsSheet`. Because the helper uses `EXPECT`/`ADD_FAILURE` rather than `ASSERT`, callers check for a null return.

The production side still needs work elsewhere. Carried runs must report their outcome when no window remains, which the firmware tests suggest happens through a carried-report sink. The exit must query believed loaders, collect every answer before closing anything, and defer teardown until nested event loops return. Settings restore and the search window probably need the same status query. I will check those against the companion tests.